When a single member's documentation is rendered on its own as Markdown, every cref comes out as plain text, even when the target has a known page. Callers that already know where pages live need those crefs to become working links, so single-member output connects like the full site does.

Today the header declares MemberMarkdown taking only the module and the member. Its implementation builds a Page with an empty link table ("none") and calls OneMember, so crefs always render as their text. The Page class itself already accepts a links map, and MarkdownSite probably relies on that map to link pages together, so the linking machinery exists. It just isn't reachable for one member. The least intrusive route is an overload that takes a std::map<std::string, std::string> and passes it straight to Page. That keeps existing callers unchanged, and I avoid a default argument. The header then needs <map>.

The comment has to state the key format: the cref as written, with no "X:" prefix and no parameter list, in ASCII lower case, for example "bank.deposit". Lookup probably already normalises that way inside Page, but I should check that. A test should confirm that a cref present in the map becomes a link to its address, that an absent cref stays plain text, that letter case in the source cref doesn't block the match, and that the original overload still produces unlinked text.